The extra doors and fronts test file, and the screen sources it exercises, do not follow the project's formatting conventions. Third-party and Qt headers come after the project headers rather than before them. Long initializer lists and calls are wrapped by hand, while a short one-line loop is split over two lines. A run of the project's formatter would rewrite these files, which makes later reviews noisy. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour.

Right now the test for the extra doors screen includes gtest after the project headers, with a blank line before it. The screen implementation and its header do the same with the Qt headers such as QCloseEvent, QDir, QKeyEvent, QShowEvent and QLineEdit. The formatter's include grouping wants system and library headers first, then a blank line, then the project's quoted headers. The box array in the test's enter helper, the tab order array, the applyDesign call, and a couple of long declarations are wrapped in ways the formatter would redo. The arrow, Home, End and Shift loop in the first-key test fits within the column limit on one line.

I am only reformatting. I am not reordering anything by hand beyond what the formatter does, and I am not touching logic. The box array keeps the same seven boxes in the same order, DOORID through INDFWIDTH, so the enter helper still maps texts to boxes index by index. The tab order list keeps DOORID through SSCommand2 in sequence, so setTabOrder chains exactly as before. One thing to watch is moving Qt includes ahead of the project headers. That is only fine if nothing relies on the earlier order, and each header should already be self-contained. The WireEntryBox call gets split with its arguments together on the next line, which is purely cosmetic.

No new test is needed, because behaviour is unchanged. The existing ExtraDoorsScreen tests, including the first-key test and the ones covering &ADD, &SAVE and the window box, should pass untouched. That is the check that nothing shifted. Running the formatter again afterward should produce no further changes.